Several workers read the same ZIP archive, and each worker opens its own reader and jumps straight to an entry part-way through the archive. When it does, the reader's lookup of central-directory records must still find that entry's record. Today the lookup only matches the record right after the cursor. An entry further on therefore misses its record, which holds its trusted sizes and other metadata.

AtLocalHeader walks the central directory one record at a time. It keeps the next record in next_ and reads it with ReadRecord from cursorPos_. It returns a record only when next_->LocalOffset + Shift equals the local header position it is asked about. That works when entries are visited in order. A reader that seeks to a later local header skips many records, though. The match fails, and the central entry is lost for the rest of the walk. I'll add a forward skip before the equality check. While the pending record's shifted offset is below pos and there are records left (cursorIndex_ + 1 < Count), it drops the pending record and reads the next one. A failed read ends the directory walk, just as the existing code does, by setting cursorIndex_ to Count.

I'm not rewinding or building an offset index. The cursor only ever moves forward, and a worker's reader starts at its entry and goes on from there, so a forward skip is enough and costs no extra memory. If the target header has no record, the skip stops at the first record past it, or at the last record if none lies past it. That record stays pending for later lookups. A test should open a second reader, seek to a middle entry, and check that AtLocalHeader still returns that entry's record. It should also check that the entries after it still match.